MIDI controller support exists now: devices, mappings and learning of bindings. But the options window offers no way to reach the controller window. Users cannot pick a mapping, see which devices are connected, or learn bindings without it. The options window should have a button that opens the controller window over itself, next to the other settings.

The options form builds its controls by hand with fixed geometry. It already has a console button for the association window, whose click handler loads `frmAssociate` and shows it owned by this form. The main window now owns a `Controllers` object, reachable through `controllers()`. That object has `showWindow()`, which is documented as showing the controller window modally over the window open now. So I don't need to open the window from here the way `cmdAssociate_Click` does. I can delegate to `state_.mainWindow->controllers().showWindow()`, and the controllers object keeps owning its window.

I'm adding a `ConsoleButton` labelled "CONTROLLERS...". It gets a tooltip-style description, the small console font, and a place in the free space near the turntable sliders, above the playlist folder caption. Its clicked signal goes to a new `cmdControllers_Click`. The header needs the member pointer and the handler declaration. I'm guarding on `state_.mainWindow` being non-null, because the options form may exist before the main window is set up. A test should check that the button exists under the object name `cmdControllers`. It should also check that clicking it with a main window shows the controller window, and that clicking it without one does nothing.